When x, y and z are all equal and p is close to but not equal to x, elliprj loses accuracy badly. The relative error is around 1e-4 at p = x(1 + 2^-40). Near-equal arguments should give results at normal double precision, because callers cannot be expected to avoid that region.

Right now, when x == y == z and p != x, elliprj always uses the closed form 3(RC(x, p) − 1/√x)/(x − p). As p approaches x, RC(x, p) approaches 1/√x, so the numerator cancels catastrophically and the small denominator amplifies the error. That gives the 1e-4 relative error at p = x(1 + 2^-40). The y == z branch further down is already guarded the same way: it uses its reduction only when the arguments are well apart. I'll follow that pattern. The shortcut is kept only when max(x, p)/min(x, p) is not ≤ 1.2, and the negation means a NaN ratio still takes it, but a negative p does not (the ratio is then negative, so ≤ 1.2). Otherwise the code falls through. x == y then swaps nothing harmful, y == z holds, and that branch's own guard should route the call to the duplication loop.

I still need to confirm that the y == z branch declines this case for the same near-equal ratio and does not itself return through a cancelling formula. Tests should cover p = x(1 ± 2^-40), p at about 1.2x on both sides of the cutoff, and p < 0, comparing against high-precision values. They should also check that p == x still returns 1/(x√x).